The exhaustive colour tests take too long for everyday runs. The wide-sample checks walk every sum and every red value, and other suites walk every maximum value and every code triple. I want a way to run these suites on an evenly spread subset for quick checks and CI smoke runs, while still being able to run the full sweep when it matters. The default behaviour and the meaning of each check should stay the same. Only how densely the input space is covered should vary.

In this file, `wrongOutsideTheBand` steps `sum` by one from `-half` (or 0) up to `2 * half`, where `half` is `500 * maxValue`. For large maxima that is millions of estimates per call. The widened-samples test steps `red` by 1 for 888 layouts and by 15 otherwise, across 256 reds, and on each step it encodes a full block of pixels. Other suites have the same shape: every `r` up to `maxValue`, every `maxValue` from 255 down to 1, every 24-bit code triple in blocks. So I want one shared stride, `testing_support::sampleStride()`, from a new `support/sampling.h` header. Every sweep will scale its step by that stride. This is better than adding a separate reduced test per suite, because one switch thins every sweep alike. The checks stay exactly as they are. At stride 1 the loops are the full sweeps from before.

For `red`, I multiply the existing step by the stride instead of replacing it, so the non-888 spacing of 15 is kept. The `mismatches < 3` early exit is unchanged. The loop bounds use `<=` and `<`, so a large stride just stops sooner. The start values (`-half`, 0) are always checked. The end is reached only when the stride divides the span. The stride must be at least 1, or the loops would never end. I'll make sure the helper guarantees that.

While I'm editing this file I'll tidy two spots. The `bias` line builds an `int64` from the ternary first and then multiplies it out. `nearWideBoundary` now seems to give an integer flag (the encoder ORs it straight into an `int32`), so here I compare it with `!= 0` explicitly. A run at stride 1 should give the same counts as before.